The parameter-application rules operate on the full engine state. That state mixes plain values with cross-thread machinery: an atomic mirror flag, an atomic "processing started" flag, and the meter peaks. So rule code reaches into threading concerns it should not own. The rules should see only plain engine values, with anything cross-thread reached through the host hooks. This makes the rules easier to reason about and test. Behaviour must stay the same.

In this modulation-rules file, nothing touches the cross-thread parts. updateLfoShape derives lfoWave and lfoShape from working[kWaveMod] and lfoOn. selectFollowerInput points the follower at the input frames, and applyModulationRule switches on the index and writes through c.s. All of them take dsp::EngineState only because that is the type RuleContext carries. Elsewhere the rules do touch the machinery. applyParameter raises mirrorPending with a release store. applyTempo loads processingStarted relaxed. The meter-mode rule clears meterPeaks. I am narrowing the type the rules receive to dsp::EngineValues, which probably holds just the plain fields. The mirror flag becomes a plain bool. The started check and the meter reset go through ParameterHooks, as processingStarted() and metersStartAgain(), and the meter rule now takes the whole RuleContext so it can reach them.

I prefer this to keeping EngineState with a few extra hook calls, because the type itself then shows that rules cannot touch atomics. For this file the change is only the using-declaration, the signatures and the local reference in applyModulationRule. I am also moving the parameter_table include into sorted order. Other rule files need the same rename. The hook implementations still need a look so the memory-ordering guarantees now live there. Tests should pin that the sync, wave and follower-source rules give the same values as before.